When the page loads a batch of replays, every replay gets a full text view built that nobody reads. The page also parses each whole JSON line just to fill its list row. The native speed bench times that same wasted work. The text view should be made only when someone asks to copy it. Each replay in a batch should give back the few values its row needs, and the bench should time what the page actually does per replay.

Right now the core's `show` export decodes a replay and builds three things: the text view, the JSON line and the gear message. The native bench calls `show` on every file each round, and its header says it times decode, text view and JSON line together. The page, meanwhile, parses every JSON line to pull out track, driver, car, laps, bytes held and whether the replay is cut. So a batch pays for a text view per replay and a full JSON parse per replay.

I'm replacing `show` with a `row` export. It publishes the JSON line, a small array of the row's values with track, driver, car and laps copied straight from that line, and the message. The text view moves to its own call made for Copy. I take track, driver, car and laps from the JSON line's own text rather than formatting them a second time, so the two can't drift apart.

In the bench, the `extern "C"` declaration and the loop need to call `row`, and the header comment needs to say what is being timed now. I should also check the web-speed harness on the WebAssembly side, which probably still calls `show`.

A test should check that the row's values match the matching fields of the parsed JSON line. That includes names with escaped quotes and the cut and uncut cases.